When the program issues a declaration and its data folder, or the declaration's folder, is reached through a link (say, data/ moved to another disk with a link left in its place), writes go through paths that may stand for another folder by the time they happen. Writing should happen in the folder as it was opened. Issuing should still work when data/ is a link. A link in place of the declaration's folder should be refused before anything is written, with a message naming it as a link. The folder it points to must stay untouched.

Today ArchivoCompleto only takes a path. It opens the target's folder itself and does every rename and unlink relative to that descriptor. The trouble is the moment that folder is opened: if the path changes before then, the file lands somewhere else. I want a second constructor that takes an already open folder and keeps its own copy through F_DUPFD_CLOEXEC, so the caller's checked descriptor decides where the file goes. BorrarAbandonados likewise gets an overload on an open folder. The path version opens the folder and delegates to it, and both list names through Bloqueos::Nombres on the descriptor instead of QDir. After reemplazar(), the reported device and inode are used to take back only the file that is still ours. That comparison holds only if no other file can be given the same inode in the meantime. So instead of closing marcaTemporal_, I keep it as escrito_ and close it in the destructor. Leftover removal never looks at the target name, so the kept mark does no harm there.

restaurar() currently returns fallar(errno). Callers need the cause, and fallar may clobber errno, so I save the errno, call fallar, put the errno back, and document that. Identidad::es must reject a zero inode, since one that was never written should match nothing. Tests should cover issuing with data/ as a link. They should also cover a linked declaration folder: it is refused, the message names it as a link, and an existing file of the export's name in the pointed-to folder is unchanged.